A batch conversion run with -o can overwrite its own input. This happens when the output folder turns out to be a source's own folder, whether it is written plainly, as "./", via "..", through a symbolic link, or when it holds a hard link to a source. It also happens when a changed extension makes one file's output land on another source. Only --in-place should ever replace a source. When any output would be a source, the run should refuse before converting anything, exit with failure, and explain why.

Today ConvertAll works out each target inline. With --in-place the target is the file itself. Otherwise it is the output folder joined with the file's base name, with the extension swapped when a format is given. Nothing compares that target with the sources. With -o pointing back at a source's folder, a file is simply converted onto itself. When only the extension changes, one source's target can also match a different source, such as keep.au becoming keep.wav next to an existing keep.wav. Both cases replace an original that the user asked to keep.

Comparing path strings would miss too much: "dir/./", "aside/..", a symlinked folder and a hard link all name the same file under different spellings. I'll stat every source and keep its (st_dev, st_ino) pair. Then I'll stat every target and refuse if it matches any source, not just the file's own. A target that doesn't exist yet fails stat and is skipped, which is right because it can't be a source. The check must cover the whole list before the first conversion. That way a refusal leaves nothing half done and creates no output folder. So it belongs in RunBatch, after the branch that returns early and before the folder is created. If the folder doesn't exist, no target can stat, so running the check first costs nothing. It returns kExitFailed and prints a message that names both files and suggests another -o folder or --in-place. --in-place skips the check entirely.

To keep the check and the conversion from ever disagreeing about where a file goes, I'll move the target computation into a shared TargetPath helper and call it from both places. A source that fails stat is left out of the comparison. It will probably fail later in ConvertFile anyway, so that isn't my concern here.

The test should pin down exit status 2 and the "would replace the source" text for the home folder spelt several ways: plain, with "/./", through a symlink, and through "..". It should also cover a relative "-o ." run from inside the folder. Separately it should cover a hard link to the source in another folder, and a changed extension colliding with another source's name. After refusal, the source bytes must be unchanged, no earlier file's output may exist, and no temporary ".kelvane-" file may remain. An --in-place conversion afterwards must still work.